The movie page's run types still use movie-specific names and pass the save folder around as a bare string. The run and page are being moved onto shared, folder-typed names. This benchmark program must follow so it keeps building and measuring the same thing.

This benchmark builds a MovieWindow for each run, gives it a folder under home, adds files, and counts failed file ends. It then adds a long clip and cancels once progress reaches 10 percent. Two calls no longer match the window and run. The window now takes an OutputFolder through SetOutputFolder instead of a raw path through SetSaveFolder. The progress signal now carries RunProgress rather than MovieProgress. So I wrap the created path in OutputFolder(save) and retype the lambda parameter. Nothing else in the loop depends on the old names, as far as I can tell.

I keep the string path for mkpath and hand it over only when I set the folder. The fixture does the same thing. Behaviour should not change: same folder, the same currentPercent threshold, and the same queued OnCancelCommand. The real check is that it builds and still reports the longest gap for each run.